On Windows, the map file I/O test about leftover and hostile journals makes a false claim. It plants a journal that anybody may write, using permission bits, and expects the reader to ignore it. Windows has no such bits, so the check is meaningless there. The hostile-journal part should run only where permission bits exist, and the rest of the test should still run everywhere.

Right now only the chown-to-nobody step sits behind `#ifndef _WIN32`. Everything before it runs on every platform: planting "planted.journal", setting ReadOwner|WriteOwner|WriteOther with QFile::setPermissions, and expecting readMapFile to return the torn content while ignoring the journal. On Windows, setPermissions only toggles a read-only attribute, so "writable by others" cannot be expressed. Whatever rule the reader uses to spot a journal that is not the user's probably rests on ACLs there, not on these bits. So the assertion there tests nothing real, and it can fail for the wrong reason.

I will widen the guard to cover the whole hostile-journal block: the planting, the world-writable check, the root-only chown case, the check that `told` stays empty, and the removal of the planted file. The comment on the guard will say that on Windows the folder's access list guards the journal. The "cutshort.journal" part after it must stay unguarded, because it does not depend on permissions. I need to make sure `told` is still checked somewhere on Windows, or that skipping that check is acceptable.